The soak program starts and stops its own FTP server with hand-written process code: it launches the Python server script, waits for its port announcement, kills it on exit, and counts uploads by reading a commands file. The tests already have a shared FTP server helper doing the same job, so two copies now have to be kept in step, and a fix to one does not reach the other. The soak run should use the same FTP server helper as the tests and still count uploads, one per STOR command, as it does now.

Today the soak file carries its own `TFtpServer`. It makes a pipe, uses `posix_spawn` to run `/usr/bin/python3` with `KAMVERO_FTP_SERVER_SCRIPT`, and passes root, user, password, a commands file and `--exit-with-parent`. Standard input comes from /dev/null. Standard error goes to `ftp-errors.txt`, and every descriptor above stderr is closed in the child. `ReadAnnouncedPort` then polls the pipe for a "PORT <n>" line for up to `ServerStartTimeout`, 10 s. `Stop` sends SIGTERM and waits up to `ServerStopTimeout`, 5 s. If the server is still running it sends SIGKILL and waits again. `CountUploads` reopens `ftp-commands.txt` and counts lines that begin with "STOR ".

The tests already start the same kind of server through `TFtpServerPeer(root, user, password)`, which exposes `Port()`, `Commands()` and `Stop()`. So the spawning, the port handshake and the shutdown exist twice. The soak copy also drags in `spawn.h`, `sys/wait.h` and `extern char** environ` for this one purpose. Any change to how the server is started, such as a different interpreter path or a change in the announcement format, has to be made in both places, and the soak copy is the one that is easy to forget.

I'll construct `TFtpServerPeer ftp(ftpRoot, FtpUser, FtpPassword)` in `RunSoak` and delete the local class, the port reader and the spawn-actions wrapper. The commands file path and the errors file path go away. `CountUploads` will take the peer and count entries of `Commands()` that start with "STOR ". That is the same predicate as the `rfind` at position 0, so upload figures keep their meaning. I could instead move the soak's class into the shared helpers. But the peer already exists and the tests depend on it, and keeping two server wrappers is exactly the problem. I could also keep reading a file by asking the peer for its path. Going through `Commands()` is simpler and is the interface the tests already use.

There are a few things I need to check rather than assume. The soak closed every inherited descriptor in the child so that the server would not hold our sockets or show up in our resource figures, and the peer should probably behave the same way. Otherwise the soak's descriptor or memory trend could be skewed, so I'll look at how the peer launches the server. The soak wrote the server's stderr to a file in its folder and named that file in its start-failure message, so I need to check what the peer reports when the server does not start. `Commands()` is called on every sample and once more at the end. It probably rereads the log each time, which is cheap at these rates, but I'll confirm. The explicit `ftp.Stop()` after `window.reset()` stays, so the server still ends before the final checks.

Beyond this file, the constants `Interpreter`, `ServerStartTimeout` and `ServerStopTimeout` become unused and go, along with the now-unneeded includes. `FtpUser` and `FtpPassword` remain and are passed straight to the peer. The soak target probably has to compile or link the peer's source and get the include path for its header, so the build files need a look. Alongside this, the test side is gathering its repeated Test Pattern camera settings and the [FTPHost] section into shared helpers. That is separate, but it follows the same direction.

For verification, a short soak run should start the server, see uploads arrive and report a non-zero, growing upload channel, with counts matching the STOR lines the server logged. If the server script cannot start, the soak should still fail with a clear error rather than hang.